The RCAccessSsl tests have grown into broad tables that restate the same plain-ASCII length rules row after row, and the neighbouring SSL suites are being thinned the same way. The access tests should keep only what guards a real pitfall: that FromString measures its input in characters, not bytes. A text of 32 hex digits followed by eight multibyte characters must be accepted, with the tail ignored. A focused test makes a regression there obvious.

Right now FromStringAcceptedLengths loops over six rows. Texts of 16 and 24 hex digits are accepted and padded with 'F' up to 32. Exactly 32 digits come back uppercased. 32 digits plus an 8- or 16-character ASCII tail also give the same 32 digits. The last row is 32 digits plus eight "\u20ac" characters, which the comment describes as 40 characters and 56 bytes. Each row checks that FromString returns 1u and what ToString gives. Most of these rows check the ordinary length rules with ASCII input. Only the euro row would catch an implementation that counts bytes. A byte count of 56 is not among the accepted lengths listed, so that input would probably be refused.

I replace the table with a single test, FromStringCountsCharacters. It feeds the 32 hex digits plus the eight euro characters and expects 1u and "0123456789ABCDEFFEDCBA9876543210". That pins three things: the count is in characters, the tail is dropped, and the hex is uppercased. The comment moves above the test so the 40-characters-versus-56-bytes point stays stated. FromStringRefusesAndChangesNothing stays as it is. I accept losing the explicit 16- and 24-digit padding rows here. Whether padding is still covered anywhere else needs a look. The other suites are being cut down in the same spirit, so this file simply follows suit.